`fraymark --render-film DIR` only reports that it is unavailable. It should capture the demo story in real time as a film into DIR, so the marketing film can come from the live views just as the stills do. Its precedence over `--render-previews` and its failure reporting should match the other renderers.

Today `CommandLine::run` checks `--render-film` after `--render-shots` and before `--render-previews`, and just returns `notAvailable("--render-film")`. The precedence test pins this: `--render-previews out --render-film out` exits 2 with the unavailable message. I will route the flag through `demoMedia`, as `--render-shots` does, with `DemoMedia::renderFilm(dir)` as the renderer and "film" as the default directory. Keeping its place in the checks means it still wins over `--render-previews`.

That test row can no longer pass "out". A real film run captures the whole story in real time and writes frames into a directory, which is far too slow and messy for a unit test. I will point both flags at "/dev/null/x" instead. That directory cannot be created, so the row fails at once with exit 1. The message should read "cannot create /dev/null/x for the film: Not a directory" after `kNoDisplay`. This proves the film renderer ran, not the previews one. The DemoMedia test for a blocked directory also needs the film added to its renderer list. That checks the reason is reported once for the film as well.